The check that reports damaged lines in a settings file sometimes disagrees with the reader. An output line of the usual length whose source input is off and whose first level is 65535 reads fine, yet the check calls it the wrong length. Header lines, meanwhile, are never checked at all: a header that is not UTF-8, or too long to be one line, passes as intact, although the reader would not take it as one line. The damage report should flag exactly what the reader cannot read correctly, and nothing else, so users can trust it.

Today `readOutputLine` treats an output line as the older long form only when `Mid(line, 40, 8)` equals `kLongSourceOff` and the line is at least `kLongOutputLine` long. A line of the usual length with "FFFF" at 40 and again at 44 is an input that is off followed by a level of 65535. `recordLineForm`, which `lineDamage` uses to decide the expected width, tests only the eight characters and not the length. So that legitimate line is expected to be `kLongOutputLine` wide and gets reported as damaged. I'll move the reader's test into one small helper, with the explanatory comment, and call it from both places so the two cannot drift apart again. Copying the length condition into `recordLineForm` would fix today's case but leaves two copies to keep in step.

The second gap is in `lineDamage` itself. For `index < 2` it returns early, straight after the carriage-return check, before any decoding. A header that is not valid UTF-8, or one longer than `kMaxLineChars`, counts as intact. The reader takes a line longer than that for several lines, which would shift every record after it, so that file is damaged whatever the header says. I'll decode first, report "not UTF-8 text" on a decoder error, then reject any line over `kMaxLineChars` with a message giving its character count. Only after that comes the header early return. The NUL check stays after it, so headers may still hold NUL bytes, as they do now. Record lines longer than the limit now get the new message rather than the width mismatch, which seems the more accurate description.

The header test row "any header" currently uses bytes that are not UTF-8. It needs valid text now, or it would start reporting damage. I'll add a row that replaces line index 1 with 1500 characters and expects "2: 1500 characters, more than a line can have". The existing row with sourceInput written as eight digits should stay clean.

Most importantly, the fuzzing test over damaged files should pin the agreement down. Whenever `ParseSettingsFile` fails, `settingsFileDamage` must have reported something. Whenever it succeeds, the bytes that `SettingsFileBytes` writes back must report no damage at all. That second check is what catches a saved level of 65535 with the input off being misreported.